A connector today always lets the system pick the local address and port for an outgoing connection. Programs on hosts with several interfaces, or peers that filter by source address or port, need to choose the local end themselves. The connector should accept a chosen local address (numeric, bracketed IPv6 allowed) and port, refuse text that is not a numeric address at once, and report a failed bind with both the target and the local end named.

ConnectorCore keeps host, service, targetProblem, timeout and the socket defaults under its mutex, and Snapshot copies them into a Target that each attempt works from. Nothing there describes the local end, so Attempt connects from whatever the system picks. I mean to hold a LocalEnd next to the target fields and copy it into Target in Snapshot. That way an attempt already in flight keeps the choice it started with, the same way it keeps host and deadline. The binding itself probably belongs with the connect-first logic in connect_first.hpp, where the LocalEnd type also lives. Each socket it opens has to bind before connecting, so that is the natural place. I parse in SetLocalAddress rather than at connect time. A bad text is the program's mistake and should fail at the call, with the previous choice kept. That is why the lock and the assignment only happen after make_address succeeds. Null means any address with the given port. Brackets are stripped so "[::1]" works as it does in a target text.

A bind failure gets its own message through a static LocalFailure. It names the target and then "bind" with the local end, showing "*" for any address, so "address in use" is not confused with a refused connection. I still need to check that the TLS path binds the same way as plain TCP. Tests should cover: a bracketed and a plain IPv6 address, a rejected hostname that leaves the old setting in place, a port already taken giving the bind message, and a connection whose peer sees the chosen source port.